When an OBJ is converted to LWO2, its texture coordinates (vt) are dropped, and the conversion-loss report lists them as lost. The reader already parses them, so UVs are discarded for no good reason. Converted objects should keep their UV mapping, and the loss report should stop naming texture coordinates as dropped.

Today the loss report puts "vt" in kDescribed as "texture coordinates" and leaves it out of kCarried. The comment says why: the reader keeps texture coordinates, but the written object has no place for them. The fix is to give them that place in the LWO2 encoder. A helper builds a texture map from the mesh, writes a point map after the layer and points, and writes a per-corner map after each POLS run's tags. Those run-level maps line up with the same start/size slicing that WritePolygons already uses. Once the encoder carries UVs, "vt" moves into kCarried, and its kDescribed entry goes away.

The encoder also has to reject bad data. A polygon's textureCorners must be either empty or exactly as long as its points, and each index must fall inside textureCoordinates. Mixed meshes where only some polygons have UVs have to work too. In the tests, the counting case should no longer list "texture coordinates: 3 vt statements". The nothing-is-lost case should gain a vt line and faces written as f 1/1 2/1 3/1.